The dictionary's layout facts, meaning field widths, entry-number widths, the mask that pulls the word class out of a code, and flag bits, are written as bare numbers such as 20 and `& 63`, repeated across many readers and lookups. They should be defined once and shared, so the readers cannot quietly drift apart from each other.

This lookup file reads tab records with six capacities, each written as the literal 20. It gets the Spanish class by taking `form->SpCode1 & 63`. The Swedish entry reader, the form index and the word lookup repeat the same kinds of numbers, for example 6 for entry numbers and `BitSet(code, n)` for flags. If any one of them changes, every copy has to be found and changed by hand.

Since the other readers are moving to a shared dictionary-format header, I am switching this file too. I include that header, build the six capacities from `kWordFieldCapacity`, and replace the mask with `ClassOfCode`. I could add a file-local constant instead, but that would just make one more copy. The result has to stay exactly the same. That only holds if `kWordFieldCapacity` is 20 and `ClassOfCode` is `& 63`, so I need to check those definitions. A test should look up a Spanish word whose SpCode1 has bits set above the class bits and confirm that SpClass and the Swedish entry found match what the code gives today.